Every "appelfonction" request is answered on the event loop's thread today. The call is composed there, with the replica's cursors saved and restored around it, so one slow session call holds up every other connection and page on the server. The function calls should be composed in parallel on worker threads, by default as many as the machine has processors, and a setting should allow turning them off (ThreadsAppelsFonction, 0 for none). The answers must still go out on the event loop. A client that disconnects in the meantime must not cause harm, and shutdown must stay orderly.

Right now SurAppelFonction runs on the event loop. It starts a TChronometre, reads the form fields straight from the THttpConnection, and hands the connection plus six loose parameters to IAppelsFonction::TraiterAppelFonction, or to ComposerPageCommune for "PageCommune". The replica's cursors are saved and restored around that call. Afterwards it wakes the writer if entries are waiting and writes the journal and load lines. The header says "Main thread only". That is the bottleneck: composing a call can be long, and nothing else moves while it runs.

Parallelism needs the composition to stop touching the connection, because the connection belongs to the event loop. So the session layer's interface has to take a plain value. I'll introduce TAppelFonction, read on the event loop by a static LireAppel. It carries the address, RequeteLocale, session, cryptage, parametre, nomdefonction and the order number, and the interface shrinks to TraiterAppelFonction(const TAppelFonction&, SessionTraitee). ComposerAppel picks between PageCommune and the dispatcher and can run on any thread.

On a worker, the composition runs under the replica's shared lock (TLectureXi) rather than the cursor save/restore, which only makes sense on a single thread. Moving the cursor-based code to workers without that lock would race with the writer. The finished answer has to come back to the event loop. I'll use a QObject, retourAppels_, that lives on the loop's thread, and post queued calls to it. TerminerAppel then finds the connection again by its TPoigneeConnexion handle instead of a pointer. If the client has gone, the answer is dropped. If the call failed, the connection is dropped. Meanwhile the connection waits for its answer (AttendreReponse) and reads no further request, so a client's calls stay in order. ApresAppel collects what both paths share: waking the writer and the load logs. When the setting is 0, pool_ stays null and the old inline path with the cursor save/restore is kept.

Shutdown is the delicate edge. ArreterAppels lets the calls already running finish and drops the queued ones; their connections just keep waiting until they close. The destructor has to call it first, then reset pool_, then retourAppels_, so no worker can post to a dead receiver. Whoever tears down the replica's tables must call ArreterAppels before them, which is why it is public alongside PoolAppels(). The settings reader needs NombreThreadsAppels. The interface header's "main thread only" comment needs an exception for IAppelsFonction. Every implementation of IAppelsFonction, including the headless TAppelsFonctionAbsents and the test double, has to take the new signature. The real dispatcher probably still reads the address and locality from the connection today, and I need to check that.

In the tests, the request helper must wait until the connection no longer awaits its answer before it reads the output. The test double should also record Adresse and RequeteLocale, to prove the fields reach the session layer intact. Tests should pin down several things: that without workers the cursors are still saved during the call; that a throwing call drops the connection; that an answer for a connection that is already gone is discarded without a crash; and that the journal and load lines still come out once per call.